Overlap queries through CollisionDetection_GetContacts run the same mesh test as the step, so they read and overwrite the per-body record of which side of each ground triangle the body was on. A query after a step can therefore report a body wholly under the ground as touching it and push it the wrong way, and it also changes what the next step remembers. Queries should judge mesh sides from the body's centre alone and leave the step's memory untouched. Separately, a sphere pushed through the ground exactly over a triangle edge or vertex should still be pushed back out the way it came.

Today SideMemory always works on the body primitive's sideMemo. Side scans the first sideMemoCount entries for a remembered side of the triangle, and Commit merges this test's new memos with those of other meshes back into the body. SphereMesh and HullMesh each build one of these per call, and NarrowPhase_Collide is the only entry point. CollisionDetection_GetContacts calls it with margin 0 for its overlap queries, so every query both consults and rewrites what the step remembered.

That is wrong in both directions. On the read side, a ball the step saw above the ground is remembered as being on the upper side. If a query then asks about the same ball placed wholly below the plane, the memory still says to push up, so the test reports a deep penetration instead of nothing. On the write side, Commit replaces the step's memos with whatever the query saw, so a query can change the next step's contacts. The header should say to call the stateful test once per pair and step, and a query is neither.

I'll thread a flag through the mesh tests instead of copying and restoring the body's memos around each query. Restoring would need a full copy of the memo array per primitive and would be easy to get wrong with early returns. With the flag, SideMemory takes a used argument. When it is false, Side behaves as if the memo count were zero, so it falls back to the side of the reference point, and Commit returns at once. The lambdas in SphereMesh and HullMesh stay as they are. NarrowPhase_Collide keeps its signature and passes true, and a second public function passes false. GetContacts switches to the second one. The other call sites of NarrowPhase_Collide probably belong to the step and should keep the stateful version, but that still needs a look.

While checking the tunnelled case in SphereMesh, I see a real problem. When the centre is on the far side of the plane from the remembered side, the code returns for any region other than 0. It does this to push out only through the triangle the centre went through. But if the centre projects exactly onto an edge or a vertex, the closest point is classified as an edge or vertex region even though it lies in the plane directly under the centre. Every triangle sharing that edge then bails, and the ball gets no upward contact. The ground probably has such an edge under the origin. So I accept a nonzero region when the centre's projection onto the plane, c minus normal times planeDist, coincides with q within a squared tolerance of 1e-8 scaled by 1 plus |q|², which keeps it meaningful far from the mesh origin. Neighbouring triangles are remembered too, so each may add a contact along the shared edge. That is the same kind of duplication as a face hit near an edge.

For edge cases: a mesh-mesh pair still returns 0, and the sphere-sphere, sphere-hull and hull-hull paths take no flag because they have no memory. An unused SideMemory still fills its local now_ array, which is harmless because nothing is committed.

The test should pin both behaviours. First it places the ball resting in reach at y 0.45 and runs the stateful test, then presses it to y −0.2 and expects one contact with a normal of +y. It then records sideMemoCount and checks that it is positive. Next it queries the ball at −0.6, wholly under the ground, and at 0.51, just above it, expecting no contacts either time. Finally it checks that sideMemoCount is unchanged. The header comment also needs to describe the remembered side and the stateless query variant.